A fluorometer connected as the live instrument gives nothing usable. Its export rows are tab-separated, one reading per line, but acquisition treats them like a sonde's blocks, so no readings come out and no tracer concentration in ppb is recorded. Each fluorometer row should become one reading, carrying the calibrated tracer value, the temperature and the lamp voltages. A row that cannot be converted should say why in the log, never vanish silently.

Right now `BlockAssembler::Feed` clears the step and checks the line's marks. It drops control characters and then hands the line to `CsvLine` or `PlainLine`. Both of those expect a sonde's marker-based text. A fluorometer row has a different shape: tab-separated columns, one full reading per line. Cleaning it the usual way could disturb the tabs. So when `BlockOptions` carries a fluorometer state, I branch off in `Feed` just after the step is cleared and return before any of the rest runs. I choose a branch over bending `PlainLine` because the row rules really are different. Setup happens elsewhere, once per run: the layout, the calibration and the index of the tracer read on the lamp. It travels as a shared pointer that stays null for every other instrument, so their paths are untouched.

In `FluorometerLine` I strip only '\r' and '\n' and keep the tabs. I set `counterIncrement` to 1 and log the raw row unless this is an unseen replay. A blank row, or a stop request, ends the line there with no readings. Otherwise `FluorometerReadingTexts` builds a time text and a values text that the normal processing can parse. When it fails, its reason goes into the log, so a dropped reading always has an explanation. Tests should pin down these cases: CRLF rows, blank rows, stop requested, a row with no calibrated value giving a logged reason and no readings, and a good row giving exactly two reading texts.